The tray menu's About item does nothing when clicked. It should open a single About window showing the version, the description, a clickable link and a disclaimer. The window should follow the chosen language, including right-to-left mirroring, and it should close when the app shuts down.

Today the settings window owns an mAbout action in the tray menu, but nothing is connected to its triggered signal, so choosing About has no effect. I want a handler, mAbout_Click, that opens the About window. Repeated clicks must not stack up copies. The window deletes itself on close, so a plain pointer would dangle. A QPointer<frmAbout> member, AboutWnd, clears itself when the window goes away. That lets the handler create a window only when none exists, and otherwise show and raise the existing one. This avoids both a modal dialog and keeping one instance alive forever. The header only needs a forward declaration of frmAbout.

Shutdown has to close the window too, which it does by calling UnloadMe when AboutWnd is still set. A test should check several things: a second click returns the same window, OK clears the pointer, after switching to a right-to-left language the window is mirrored and its title is translated, and Shutdown removes it.